On TAdvListView, turning on FilterBar or changing FilterTimeOut has no visible effect. They are plain fields. The header never shows its row of filter boxes. Typing into a filter never raises OnFilterChange. The filter buttons never raise OnFilterBtnClick. There is also no way to read a column's filter text. The filter bar should really work. Edits should be reported after the time-out. Each column's text should be readable.

Today FilterBar and FilterTimeOut are plain public members that nothing reads, so setting them does nothing. Nothing routes the header's notifications to the OnFilterChange and OnFilterBtnClick events either. I'll turn both into getter/setter pairs backed by private fields. The setters apply the value to the real header control, found through LVM_GETHEADER. I'll also apply both values in CreateWnd, so a value set before the handle exists still takes effect. Applying the bar toggles HDS_FILTERBAR and sends HDM_SETFILTERCHANGETIMEOUT. Then it nudges the height up and back down so the list lays out the taller header again. All of this must be skipped when no handle exists yet. A FilterText(Column) accessor reads the text through HDM_GETITEM with HDI_FILTER.

The header sends its notifications to its parent, the list. So I'll override Dispatch and catch WM_NOTIFY whose hwndFrom is the header window. HDN_FILTERCHANGE and HDN_FILTERBTNCLICK call their events. The same override can also serve the track, end-track and right-click events. Begin-track returns 1 when vetoed. The test should check three things. The header's height doubles once the bar is on. With a manual clock, nothing fires at 400 ms and "change 0" fires after 600 ms, with the filter text "AB". Clicking the second column's button reports column 1.